When someone downloads a file from a URL without choosing where to save it, the file downloader has no default place or name to use. It should save under a name taken from the URL's last path segment, ending in ".json", inside the program's data folder. That gives downloads a predictable home.

Today the downloader offers only the transfer itself and the fake progress stepping. It has no helper that turns a URL into a local file name. The naming rule I want is this. I take the text after the last "/", which includes any query, and cut it at the first "?". If nothing is left I use "a". I drop everything from the last dot onward, but only when the dot is not the first character, and then I append ".json". Working from the last slash of the raw string is simpler than parsing the URL properly. It does mean a slash inside the query wins, so "orders.php?x=1/2" becomes "2.json". Also "data.tar.gz" keeps "data.tar". I will document and test both outcomes rather than hide them.

I split the work into two static functions. One gives the bare name, so it can be tested on its own. The other puts that name after the result of GetAmbertideDataFolder(), which means pulling in UAppFolders.h. The header comment says the folder is created when missing, and that probably relies on the folder helper. The test should cover the table of sample URLs. It should also check that the full target ends with "/Ambertide/x.json" and that its parent directory exists.